The test that walks every window the main window's commands open carries its own copy of the whole walk. That includes the list of handlers that open no window, the hook that shows each modal dialog and answers it Cancel, and the sweep that closes whatever top-level window a command leaves open. Other tests want to visit every window in the same way, for example to check each one's contents or to do something after each command, and they would have to copy all of this. The walk should be shared, and each test should supply only what it does to a window.

Today EveryWindow derives from AppFixture and does everything in one test body. It filters the form's actions down to enabled ones with a handler, skipping MRU entries and a set of non-window handlers such as Exit1Click and ModeBtnClick. It sets onModal to show the dialog, press and click each button at depth 1, hide it, and return Rejected. Then it triggers each command and presses, clicks and closes every visible top-level window other than the form, popups and tooltips. Finally it processes events and clears messages. Only the press-and-click part is specific to this test.

I'll move the rest into a WindowWalk fixture on top of AppFixture. It gets windowCommands(), holding the same filter, and walkEveryWindow(visit), which calls visit with the window and its depth. A leftover top-level window counts as depth 1, and so does a dialog opened from a modeless window. A nested dialog counts one deeper. I'm passing a callback rather than adding virtual hooks, so each test can close over its own state. Here that is the ShownWindows collector. The walk also exposes the running handler's name in `command` and offers an optional afterCommand, which is what the other users need.

Some visits will want a command run again for a fresh window. So visit returns a bool, and the walk reruns the command while any visit asks for it, up to kMostRuns (60), so a window that keeps asking cannot hang the walk. This test always returns false, so each command runs once, as it does now. The walk resets onModal and command afterwards so later code doesn't see a stale hook. The test should still assert more than 30 commands and more than 35 windows shown, and report every fault, so the refactor is shown to keep the same coverage.